When standard output is redirected to a character device that is not a console, such as NUL or a serial port, the program treats it as a screen and emits Shift_JIS screen output. Nobody sees such a device, so it should get the same bytes a file or pipe receives. Real consoles must keep working as they do now.

Right now `standardOutput` checks only `GetFileType`. Anything reporting `FILE_TYPE_CHAR` goes down the console path. There, if `GetConsoleMode` fails, which is exactly what happens for NUL or a COM port, the condition falls through to the final return and yields `Place::shiftJisScreen` with `writeBytes`. So a non-console character device is classified as a Japanese-code-page screen, and whatever depends on `Place` probably formats the output for display rather than as a file would. The comment even says any character device counts as a console.

The fix is to treat a failed `GetConsoleMode` the same as a non-character file type. I'll hoist `mode` and test both in the first condition, returning `Place::fileOrPipe`. After that, only a genuine console reaches the code-page check, and it picks between `utf8Screen` and `shiftJisScreen` as before. `standardInput` already keys on a console test, so the two now agree. I'll rewrite the comment to match. A test should pin down that redirecting to NUL yields `fileOrPipe`, and that a console on code page 932 still yields `shiftJisScreen`.